Rechecking a project's media before transcription or a join probably reads every file whole again even when nothing about it has changed, and reopening a project probes each file again, which for long recordings is slow. A file whose bytes were recorded and which the file system reports unchanged should be trusted without re-reading or re-probing. Any real change, including a write with its times put back, must still be caught and named. Files that cannot be reached because a folder in the path is really a file or a link loop should be named with the reason. A file moved away only after the join read it should still go in.

As far as I can tell, recordMediaContent today takes a URL and the probed facts, reads the whole file through readFileContent and keeps its byte count and SHA-1 with the audio facts. Nothing records how the file looked on disk. So the only way to know later that a file still holds those bytes is probably to hash it again. For a multi-gigabyte recording that means reading it whole on every recheck, and a reopened project probes each file again even when the project already holds its facts.

My fix is to stamp each file when its bytes are recorded: device, inode, size, and modification and status-change times in nanoseconds, read with stat before and after the read. A recheck whose stamp matches skips the read, and a project load whose stamp matches takes the facts from the project file. The obvious shortcut is to compare only size and modification time, the way QFileInfo would. I am not doing that. A user or a tool can set the modification time back with utimensat, but the status-change time always moves on a write. The inode and device catch a file replaced by another with the same name. The times must be stored as integers, since a nanosecond time since the epoch is more than a double can hold exactly. The project file needs to write these numbers and read them back bit for bit. A damaged stamp or damaged facts should cost only that part, so the file is read or probed again.

Stat adds failures that a plain open did not meet in the same way. A path through a regular file gives ENOTDIR and a link to itself gives ELOOP, and even root cannot get past either. Those files must be left out and named with the system's reason, "could not be opened (Not a directory)" and "(Too many levels of symbolic links)". They go in the same sentence as the missing and damaged files. The reverse case matters for the join. A file that was read whole and checked, then moved away or hidden behind a loop, cannot be stated afterwards, but the checked bytes are already in hand. So a failed stat after the read must not reject it. Only a changed stamp should.

Several other places need work: stamping at probe and record time in the media library, the recheck in the transcription code, project serialization, and the load path choosing recorded facts over a new probe. The import and project-file tests cover those. Here I only extend the join tests.

The recheck test needs a way to count real reads, so I use a helper that reports the bytes this process has read. The test file is 64 MiB. Unchanged, the recheck must read under 1 MiB and leave the file unchanged. Touched, it must read at least the whole size and still accept the file. Written in the middle with its access and modification times restored, it must read the file and name it "changed since it was added".

For reopening, I save a project holding one file and no words. I rewrite its single startTime to 0.25, a value no probe of the file would find. Reopened untouched, the file must report 0.25. After a touch it must report the probed start again. The existing "touched but not written" join test is renamed and gains "moved away" and "a loop in its way" cases, and its cleanup also removes the moved-away copy.